When the player presses F11 several times in quick succession and the window manager is slow to answer, for example on a busy machine, the game misreads the late answers. Each state change that answers an earlier request is taken for a change the window manager made on its own, so the game follows it. It can end up flipping between modes against the player's last choice, or treating the window's size as one the player picked. Late answers to the game's own requests should be recognised as such. After the last answer arrives, the window should settle in the mode the player last asked for, at its proper size.

Today `advance()` looks at `state_news_` first. Whenever the phase is `windowed` or `full_screen`, it clears the flag and calls `follow_window_manager()`, trusting that any change in the window's full-screen state is the window manager's own decision. That holds when there is one request and one prompt answer. It breaks when the game has sent several `ask_full_screen` requests and the answers trickle in afterwards. By then the phase has already moved to `windowed` or `full_screen`, because the game moved on. An answer to a request it has abandoned looks exactly like an independent change, and the game follows it.

I want the game to know how many requests are still out. I'll route every request through one helper that calls `port_.ask_full_screen`. On success it bumps an `unanswered_` count and notes `last_asked_at_`. That covers `enter_full_screen`, `ask_windowed`, `leave_covered_display`, and the take-back in `asking_full_screen` when patience runs out. A failed request sends nothing, so it must not count. While the count is above zero, state news is left pending rather than followed. A request still unanswered `patience_ms` after the last one is treated as lost and the count drops to zero, so a silent window manager cannot freeze following forever. The tick difference is unsigned, so wrap-around does no harm.

The tempting design is to decrement once per observed answer, but that does not work. With several requests out, a change in state can answer any of them. The window manager may also collapse or reorder them, so a one-for-one match cannot be trusted. Instead, an answer seen in `asking_full_screen` or `asking_windowed` clears the count only when exactly one request was out. Otherwise, only the quiet interval after the last request tells that everything is in. `changing()` also has to report true while requests are unanswered. Otherwise, callers will take the window's current size as settled while late answers are still resizing it. When the state goes from changing to not changing, `advance()` should report a change, since that is when the final size is the one the window keeps. This probably matters to whoever re-reads the size on a true return.

There is a structural snag. The `asking_windowed` branch currently calls `advance()` recursively once it lands in `placing`. With the new bookkeeping at the top of `advance()`, recursing would redo the patience check and news handling, and would also confuse the was-changing comparison. I'll move the phase switch into its own `take_step()`. `advance()` then does the bookkeeping once and calls it, and the recursion goes to `take_step()` only. The `state_news_` flag stays set while answers are pending. Once the count reaches zero it is handled then, against whatever state the window has in the end.

The test should hold the window manager's full-screen requests and press F11 four times with short gaps. It should wait until the log shows four new displays, one per request sent, then release the held answers spaced apart. The expected end state is windowed at the starting 640 by 480 inside the frame, with none of the late answers followed. The log-reading helpers `game_log` and `displays_made` need to move up in the test file so this case can use them.